When a large Excel sheet is picked in the import form, the window freezes while the sheet's rows are read into the preview. It also freezes while the previous preview's rows are freed. With a sheet of around a hundred thousand rows this takes long enough that the form looks hung. The form should stay painted and show a wait cursor during both steps, and the preview results should not change.

Today ShowExcelFields calls ClearPreview, opens the recordset for the chosen sheet under a WaitCursor, and then calls core::ReadImportRows directly on the GUI thread before handing the rows to model_->SetRows. Both the destruction of the old rows inside ClearPreview and the reading of the new ones happen inline, so nothing repaints until they finish. I want that work to run through RunApart, the helper that runs work off the GUI thread while the window keeps painting. Making only the read asynchronous would not be enough, because freeing a large earlier row vector costs real time too.

So I stop using ClearPreview here. I take the rows out of the model with TakeRows and clear previewSheet_ and columnNames_ myself. Then I drop earlierRows and read the new rows in one RunApart call, under the WaitCursor. The sheet-name-empty and not-open paths still return afterwards. That apart step only runs when there is something to free or read, so an empty selection with an empty preview does not block. The column names are cheap, so I keep reading them on the GUI thread. The model then receives the rows by move. A test should check that switching sheets replaces the preview with the new sheet's rows. It should also check that an empty selection and an unopenable sheet leave the preview, columnNames_ and previewSheet_ cleared.